The embedded database keeps dates and times as text, and the rows do not agree on a form. Older releases, other programs and scripts have written "2026-12-10", "2026-12-10T08:30:00", "2026/12/10 8:30" or "2026年12月10日", while the program expects "yyyy-MM-dd HH:mm:ss". Values in other forms are read as no date at all, and sorting, ranges and searches over them go wrong. I want every such year-first date to be read, and to be stored in the one form whatever writes it. Searches with a pattern should also work on date and number columns on the server.

Today parseDateTime first tries the fast canonical parse. After that it walks a short list of QDateTime::fromString formats, all of them dash-separated and year first, and then falls back to Qt::ISODate. Slashes, dots and the 年月日 form never match, and neither does an hour written with one digit. Nothing in the database keeps values in one form either. SQLite accepts whatever text a script or an old release puts into a date column, so a good parser alone does not help rows that are written later by something other than this program.

For reading, I'd rather have one regular expression than a longer list of fromString formats. A format list grows with every combination of separator, digit count, seconds, fractions and zone. A single pattern with captures covers them all, and I build the QDate and QTime myself. That way date.isValid() and time.isValid() reject things like month 13 or the 30th of February, instead of relying on how lenient a format string is. A trailing "Z" or offset is accepted but not applied, because the program's times are the dealer's local times. The old ISODate fallback probably kept such an offset on the result, and I don't want that. A text with no time becomes the start of that day. The parser gets a public face too, canonicalDateTimeText and isCanonicalDateTimeText, so the upgrade step can rewrite the rows that are already stored.

To keep future writes in shape, I'll install triggers on the embedded engine, one after insert and one after update of the date columns. They fire only when a new date value is text that does not glob as the canonical form. Inside SQL I can't reuse the C++ parser, so the trigger handles a narrower set of cases. Empty or blank text becomes null. A dash-form date has its "T" replaced by a space, is cut to 19 characters and is passed through datetime(). If datetime() returns null, coalesce keeps the original text, and anything else is left alone for the upgrade step. The update the trigger performs touches the same columns, so I need to check that recursive triggers stay off on our connections. Otherwise a non-date text that stays as it is would keep firing the update trigger. Non-text values are never touched. The new storesDatesAsText flag tells which dialect needs all this, and dateTriggerStatements returns nothing on the server.

The server has other gaps that I'll close in the same pass. likeCondition there casts the column to text, so a pattern search on a date or number column does not fail on type. Each dialect gains shareLockClause: " for share" on the server, and empty on the embedded engine, where a write transaction already locks the whole file. columnWidths reads declared varchar(n) widths. On the embedded engine it parses pragma table_info, because SQLite does not enforce widths and the program has to. On the server it reads character_maximum_length from information_schema.

The schema installer and upgrade code will need to create the triggers, run the one-time rewrite of stored dates and add the missing search indexes. Callers that build select statements for a later write probably need to append shareLockClause, and that still needs a look.

Tests should cover parsing of every listed form, with and without seconds, fractions and a zone. They should check that an invalid calendar date or time gives an empty result. On the embedded engine, inserting "2026-12-10T08:30:00" should be stored canonically, blank text should become null, and "2026/12/10" should be left for the upgrade step. A release-1.0 database should come out of the upgrade with the same schema as a fresh install. A like search on a date column should work on the server, and the widths read should match on both engines.